Loading a frame still parses the file's header values (window, rescale, lookup tables, positions, functional groups) while the image's lock is held. On a file whose header carries very long value lists, such as a Detector Vector or VOI LUT Descriptor with tens of thousands of numbers written as text, every paint of the cell waits for that parse, both on the first frame and on each later one. Those values should be read before the lock is taken, with frames still placed and windowed correctly. Separately, a lookup table that does not match its descriptor should be ignored, as if the file had none.

Today `LoadImage(path, frame, staged)` can avoid file I/O under the lock when the caller has staged the bytes. Everything after that still runs under the lock: `ResetFileValues`, `ReadModalityLut`, `ReadRescale`, `ReadVoiLut`, `ReadWindowValues` and the per-frame reads inside `LoadFrame`. Staging only moved the disk read out. A header with a huge text list costs its full parse while a paint blocks on the image's lock, and for later frames that parse repeats against the header the image keeps.

My plan is to let the load own the reading. I'll add an `XEVAheadValues` holder: a private `XEVVEKHelper` reader, the `FrameLoad` values it produces, an optional lent header, and a result code. `ReadAhead` is static and fills it from a header the load owns, with no lock held. `LoadImage` and `LoadFrame` then take an optional `ahead` pointer. Under the lock they only copy values across, through a new `CopyFileValues`, and parse nothing.

For the first frame, the header is the one the staged read has just parsed. For a later frame, the parsed header lives in the image's helper. Copying it would cost as much as the parse I want to avoid, so instead `LendHeader` hands it to the load under a short lock, and `headerLent_` and `HeaderLent` record that it is out. When there is nothing to lend, `LendHeader` returns false and the load falls back to reading under the lock, which is also what a null `ahead` means. Pulling the file-level reads into `ReadFileValues(fileSize)` lets both paths share them, with `fileSize` still bounding `frameCount`. The `friend` declaration lets the holder reach the private `FrameLoad` and the readers.

Header failures detected ahead must still yield the same status codes the lock path gives. That is why the failure classification elsewhere is being split into a form that takes only "refused", the status code and "has pixels". The loader's plan gains a slot for the holder.

Lookup tables need a small fix as well. A table whose descriptor claims far more entries than its data holds should be treated as absent. `ApplyLookupTable` only returns an engine, so the caller cannot tell that the table was refused and may derive a window from the table's words. I'll add a static `LutUsable` check and an `applied` out-parameter. On refusal the engine stays unchanged, and the window then comes from the file's own values or from the frame's value range.

Tests should pin down three things. The parse counter `XEVValueParsesUnderImageLock` must not move across a load and stepping through every frame of the long-list file. Every frame must still get its position from the detector entry it names and a window of 40 and 400. For the refused-LUT files, the window and first sample must match what the file gives without the table.